The Qt menu keyboard tests each pick their own time bounds: a few hundred milliseconds here, 2 or 3 seconds there, 20 or 30 seconds for a whole script. On a slow or loaded machine a bound can run out before the awaited state arrives, and the test fails for no real reason. When a menu script waits for a state that never comes, it gives up after a fixed number of ticks and runs the step anyway, in the wrong state. Waits should end only when something truly hangs. A state that never arrives should stop the script cleanly, with no menu left open.

Today `RunUntil(done, ms)` loops until `done()` is true or a deadline of `ms` milliseconds passes. Each pass calls `Application->ProcessMessages()` and `UIBackend().WaitForEvents(20)`. It returns nothing, so the caller can't tell success from timeout. Callers pass their own numbers: 3000 and 300 in `WaitForKeyboard`, 2000 or 3000 for the Ctrl key state, 20000 or 30000 for `RunScript`. The call `RunUntil([]{ return false; }, 100)` is also used just to let time pass. Two different jobs share one helper with ad hoc bounds. One job is "wait for something that must happen". The other is "let the X server deliver for a while".

`Tick` makes this worse. When the open-or-closed state doesn't match the step, it returns until `++waited` reaches 100. After that it resets the counter, records the wrong state and runs the step anyway. So a missing state doesn't stop the script. It runs keys against the wrong UI and can leave a menu open. The outer loop would then spin until its millisecond bound, because its exit needs `!ActivePopupForm()`.

I'll move to one shared hang limit that other test files are adopting too, with `qvtest::kHangLimit` and `qvtest::WaitUntil` from `hang_limit.h`. `RunUntil` loses its `ms` argument and returns a bool, false once the limit has passed. It first calls `ProcessMessages()` once, so anything already queued is handled however slow the machine is. After that it hands `WaitUntil` a step that waits 20 ms for events and then processes messages. For plain delays I'll add `RunFor(ms)`, built on `RunUntil` with a clock predicate. It is only for letting delivery happen, never as the bound of an assertion. I could have just raised every number, but that keeps the scattered constants and still mixes the two jobs.

In `Tick` I'll swap the counter for a `stepSince` time point, reset each time a step runs. Each `Step` gets a `limit` that defaults to the hang limit. When a step's state hasn't arrived within its limit, the script stops by setting `next` to the script size. The tick may be running inside an open menu's own loop, and the outer loop waits on that loop. So the tick also closes the menu: it calls `DismissActivePopup` while a popup is active, at most 8 times so a popup that won't close can't trap it. Once that's done, the outer predicate can come true. The recorded `open` vector then shows exactly the steps that ran, and `Expected()` comparisons fail visibly on the missing ones.

Every test call site drops its number. `RunScript` takes only the steps. The ones that merely passed time become `RunFor(100)`, `RunFor(200)` or `RunFor(300)`. The Ctrl-state waits become plain `RunUntil` calls, still followed by their assertions. One edge to check: `RunFor` relies on `WaitUntil` ending at the predicate long before the hang limit, which holds as long as the limit is far above a few hundred milliseconds.

A new test should pin down the stopping behaviour. It opens View with Alt+V and runs an empty step while the menu is open. It then expects a closed menu that nothing will close, with a short per-step limit of two seconds so the test doesn't take the full hang limit. The result must show `open` as false then true, no active popup afterwards, and nothing clicked. That proves the script stops, the menu is dismissed from inside its own loop, and no step runs in the wrong state.